Saving a tactics file in the editor currently writes a fresh file that can quietly drop the old file's owner, group, extended attributes, ACLs or hard links. The editor should keep these where it can, and ask before saving when it cannot, so users don't silently lose file metadata.

The test helper savechild opens a tactics file, moves player 1 in the centre area to cell 77, saves, and then prints each message the user was told and whether the window is still modified. TacticDocument::save is moving from QSaveFile to a replace routine that takes a confirm callback, and it will ask the user when the new file cannot keep everything the old one had. Running the save as another user is exactly the case where a question appears instead of only a message. So the helper has to report the questions too, not just the messages.

I'll print an "asked: TEXT" line for each entry in fake.asked, ahead of the "told:" lines. Newlines become spaces, the same as for messages, so each line stays whole. None of the questions is answered, and the usage comment should say so. A test such as teammateIsAskedBeforeTakingTheFile can then check that a question was printed and that the window is still modified.